The "Create Web Link" dialog gets its own taskbar entry, as if it were a separate application window. It should keep its fixed dialog frame, with a title bar and a close button but no minimise or maximise, and stay out of the taskbar. The same should hold for the program's other small dialogs.

The frmURL constructor sets the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The customize hint strips minimise and maximise, and the frame looks right. But depending on the window manager and parent, a Qt::Dialog window can still show up in the taskbar, which a transient helper window should not do. Qt::Tool is the window type meant for utility windows that stay off the taskbar. The other hints still apply to it, so swapping only the base type keeps the frame unchanged. I also add a short comment saying what the flag set is for.

frmLibrary and frmProperties use the same flag line, so they get the same swap to keep the three consistent. A Tool window can behave differently on some platforms, for example it may hide when its application is deactivated on macOS, and it may take a smaller title bar. That is worth checking by hand. A test should confirm that windowFlags() has the Tool type plus the title and close hints, and no minimise or maximise hints.